Survey outputs now carry each rule's census number in two columns, number and number_mirror, right after the rule. Reading a survey back does not yet treat these as part of the input. A number that disagrees with its rule should be refused, naming the CSV line or JSON row and the wrong value. Outputs written before these columns existed must still be read. The tests for edited or damaged inputs need to cover these cases, so that a hand-edited or mixed-up survey cannot be taken in silently.

The edited_data cases in TestSurveyInput take the sample Csv or Json, change one cell with CsvWith or JsonWith, and expect an error fragment and a location, or empty strings where nothing is expected. Two cases change only the rule: "rule of another survey" puts LRL on line 2, and "rule twice" copies line 1's rule onto line 3. Once Csv has number and number_mirror after the rule, such an edit leaves a number that no longer fits the new rule. The reader would then likely complain about the number first, and the rule checks would go untested.

So I strip the two number columns from those inputs. The result matches an output written before the columns existed, and the edit reaches the rule alone. A small file-local helper splits each line on commas and drops cells 1 and 2 when a line has more than three cells. The header loses number and number_mirror the same way, and an empty line has a single cell, so it stays as it is. This relies on no cell holding a comma, which probably holds for these outputs. I could instead recompute the numbers after editing the rule, but that would drop coverage of the older format, which I want anyway.

New cases pin the behaviour down. Setting number to 7 on CSV line 2 must fail with "is not rule" at "line 2". Setting /rows/0/number to 99 in JSON must fail with a message that contains "number 99", located at "row 1". The whole sample with its number columns removed must read with no error. The reader itself still needs the matching check; I have not verified how it reports these.